Building the render mesh for very large models is slow. Every face's normal and corner angles are computed one face after another on a single core, even though each face's result depends only on its own three corners. I want that geometry work to use a second core on big meshes, with a threshold that can be adjusted. The built mesh must stay bit for bit identical to today's. Invalid-face warnings, duplicate-vertex counts and vertex order must not change, and memory use should not grow with the face count.

Today `MeshBuilder::Build` calls `BuildFace` for each face in order. `BuildFace` does everything in one step. It reduces the material id, then takes the three corner positions and crosses the two edges with `D3DXVec3Cross`. If `D3DXVec3Length` of the result is exactly zero, it warns "Invalid face", sets `attributeId` to -1 and counts the face. Otherwise it normalizes and, for each corner, takes the two unit edge directions and clamps their dot product. It scales the normal by `acos` of that value and hands the weighted normal to `AddCorner`. The geometry part is pure and per-face. `AddCorner`, the texture lookups and the warning all mutate shared builder state, and their order decides the output vertex order.

So I split `BuildFace` along that line. A static `ComputeFaceGeometry` reads only `input` and returns a small `FaceGeometry`: three weighted normals plus a `valid` flag for faces with no area. `BuildFace` then takes that result and does the stateful part exactly as before, including the warning when the face is invalid. Because it still runs serially in face order, warnings, `invalidFaces`, `duplicated` and vertex order come out the same. I considered running the whole face loop on several threads. That would need locking or a merge step around `AddCorner` and would reorder vertices, so only the pure part gets parallelized.

I don't want a buffer of geometry for every face. That would cost memory proportional to the face count on exactly the meshes this is for. Instead `Build` works in blocks of `GeometryBlock` faces. It computes one block's geometry into `blockGeometry`, sized to the smaller of the face count and the block size, then builds that block's faces, and frees the buffer afterwards. `ComputeBlockGeometry` runs a block on the current thread when it has fewer than `parallelFaces` faces. Otherwise it hands the upper half to a `std::jthread` and does the lower half itself. The jthread joins at scope exit, before the block is consumed. The two halves write disjoint slots and only read the input, so no synchronization is needed. A zero face count leaves the buffer empty and the loop never runs.

Bit-exactness is the real constraint. The D3DX helpers are opaque calls, so I write `Length3`, `Dot3` and `Cross3` out with the same operations in the same order. The compiler can inline them, and a face's result does not depend on which thread computed it. `UnitDirection` becomes an explicit length and divide, returning a zero vector when the length is zero. I still need to confirm that `D3DXVec3Normalize` gives the same bits, both for the divide and for a zero-length edge. A coincident pair of corners in an otherwise valid face cannot occur, since the cross product would be zero, but the guard costs nothing. The clamp before `acos` stays, because rounding can still push the cosine past 1.

Beyond this file, the header gets the new struct, the block constant, the buffer member, the new signatures and a public `parallelFaces` defaulting to 4096. The loader exposes `SetParallelFaces` and keeps its own `parallelFaces`. Whatever builds the `MeshBuilder` probably has to copy that value across, and I should check that this happens. The `<thread>` include also needs confirming as enough for `std::jthread` on our toolchain.

Tests should load the same large mesh twice, once with the threshold at 1 so every block splits and once very high so nothing does, and compare the output byte for byte. The mesh should have more faces than one block and a count that is not a multiple of it. It should include degenerate faces, so the warnings, their face indices and `invalidFaces` can be checked too. A near-flat face whose cosine rounds past 1 should give finite weights rather than NaN.